With multi-sort marking on, two sort-marked column titles can end up with the same sort index. This happens when a marked column is deleted, or when a stored layout has a gap in its indexes, such as 1 and 3. Marking another column then repeats an index already in use. When the sort-marked list is rebuilt from the indexes, one of the two columns drops out of the sort order, although its marker still shows. A newly marked column should always get an index of its own that sorts after every marked column already present.

Today, when a title gets a marker under dghMultiSortMarking and has no index yet, SetSortMarker counts the columns whose SortIndex is non-zero and gives the new title that count plus one. This is only correct while the indexes run 1..n with no gap. A stored layout with indexes 1 and 3 has two marked columns, so a third column gets 3 and collides with the existing 3. Deleting a marked column does not close its gap either. The destructor of TColumnGx only removes the column from the lists, so the survivors keep their old indexes and the count again points at an index that is taken. Two titles then share one index, and SetSortMarkedColumns, rebuilding the list from the indexes, keeps only one of them.

I fix this in two places. The new index becomes the larger of the count and the highest existing index, plus one, so a gap can never cause a repeat. The destructor of a marked column shifts every later index down by one, the same way clearing a marker does, so deletion keeps the sequence dense. Inside a collection update (UpdateCount non-zero) I leave the indexes alone, because whoever runs the update sets them. I could try to compact stored gaps on load instead, but the highest-index rule is simpler and covers both cases.

The test runs both cases. In the first, three columns are marked and the second is deleted. In the second, indexes 1 and 3 are set raw. In each case a fourth column is then marked. The test checks that its index differs from the last marked column's index and is greater than it. After SetSortMarkedColumns, the order must be a, c, d.